Several user-facing messages about the serial channel, such as its address and the baud-rate confirmation failures, are built by substituting values one after another. If a host name contains text like "%2", a later value lands inside it and the message comes out garbled. Each value should appear exactly as given, and this should hold the same way across the project.

Right now `address()` and the two rate-confirmation failures, in `check` and `onTimeout`, build their text with chained `.arg()` calls. Each call rescans the whole string for the lowest remaining `%n`. So a host in `m_remoteHost`, or the address text fed into a later message, that carries a `%` followed by a digit gets rewritten by the next substitution. The fix is to switch to the multi-argument `QString::arg` overload, which fills every placeholder in one pass and never rescans substituted text. That overload only takes strings, so the port, the rate from the answer, the asked rate and `m_ratesAsked.constFirst()` go through `QString::number`. `secondsText` already returns text, as its name suggests; its use in a chained `.arg()` call does not show this, since `.arg()` also takes numbers.

Plain `.arg(int)` without `%L` does no locale grouping, so `QString::number` should print the same digits. The same pattern probably also lives in the TCP client's `channelName`, the session's connect-limit message, the slot and ticket-size errors, the fleet-file faults and the targets error printing. All of them need the same treatment so the habit doesn't linger. A test should give a remote host containing "%2" and check that the address and the not-confirmed message show it literally, with the right port and rates.